The truth-record test in the SimFaults suite checks the trailing "unsent" line against the timestamp of the line before it. Whether it passes depends on the compiler, not on the simulator's output. The check should compare against the preceding record line on every toolchain.

The test pops the final record line with lines.takeLast() and uses lines.last() in the same EXPECT_EQ. EXPECT_EQ's two operands are arguments to a function call, and C++ leaves their evaluation order unspecified. If takeLast runs first, last() returns the line before the unsent one, which is what the check intends: the unsent entry should carry that line's timestamp, followed by " tcp 5 4 0 1 - delay:600,unsent". If last() runs first, it reads the unsent line itself, so the section(' ', 0, 0) prefix comes from the wrong line. The test then passes or fails depending on the compiler and optimisation level.

The fix is to sequence the two steps. I store the result of takeLast() in a local const QString named unsent, then compare it against lines.last(). This keeps the meaning exactly. The count assertion before it still expects std::size(cases) + 1 lines. The loop after it still indexes only the remaining case lines, which it relies on the unsent line having been removed. Only the test is affected, and no production behaviour changes.